The login prompt and the password change dialog end with results that are bare numbers: 0 to stay open, 2 for cancel, 5 for a first password, 10 for success. These numbers are repeated across the forms, the shell interface, the helper that runs the forms and the tests. Their meaning lives only in comments. A reader has to look up what each one means, and one wrong digit compiles without complaint. The outcomes should have names that every caller and the dialogs share, with the same values and behaviour as today.

Today TChangePassForm calls done(2) when the user cancels, whether by the Cancel button or by the key handler in KeyDown. FormShow calls setResult(0) to reset the result. OKButtonClick treats a check.Result of 0 as "stay, maybe show an error and focus a control". The check itself comes from CheckNewPassword, which returns a TPasswordCheck whose Result is a plain int. The doc comment lists 10, 5 and 0, and the 2 for cancel is known only to the forms and their callers. TLoginForm works the same way and also compares against 5 to keep a first password.

I'll put an enum with fixed int values in the header that defines TPasswordCheck, next to the check. The values stay 0, 2, 5 and 10, so QDialog::exec results and anything comparing to them keep working. I'll give it an int underlying type and leave it unscoped. A scoped enum would be stricter, but it would need casts at every done() and exec() boundary, since QDialog speaks int. The shell's RunLoginForm and RunChangePassForm keep returning int. Their comments and RunPasswordForm's null-form fallback switch to the names. TPasswordCheck::Result becomes the enum type, which means CheckNewPassword and CheckLoginPassword need a look to confirm they only assign the named values.

In this form I replace done(2) in both places, setResult(0) and the comparison in OKButtonClick. The early return when check.Text is 0 stays as it is. The header comment should name the results too. A test should pin down that Cancel and Escape end with kPasswordCancelled and that a good new password ends with kPasswordAccepted. The scripted test's fallback done(2) changes as well.